Undo and redo overwrite an event without warning when another program, such as a sync client, has changed that event since the step was made. The server's version of a retitled lunch is silently lost when the user presses Ctrl+Z. Before an undo or redo runs over such a change, the user should be asked, with a clear message and an "Undo Anyway" or "Redo Anyway" button. Choosing Cancel should leave the step on its stack so it can be tried again.

Today the undo manager pops the last group and runs its actions in reverse with nothing standing in the way, so restoring an old version writes straight over whatever another program put in the file. I am giving each registered undo action an optional check that names the event if it has been changed from outside. Before a group runs, the manager collects those names and removes duplicates. If any remain, it asks a conflict question. A refusal returns before the group is taken off the stack, so the step stays.

The manager knows nothing about dialogs, so the question is a callback. CalendarController installs it in its constructor and turns the names into text. It names the first event, escaped through VisibleText, and counts the others as "and N more". It picks singular or plural and undo or redo wording, then passes the message and the button label to a new askToOverwrite on UserInteraction, whose default button is Cancel. With no callback set, a failing check blocks the step. The real and the non-interactive UserInteraction both need the new method.

Tests should pin the exact message and button text, that the file and model keep their version on Cancel, and that the step stays undoable. They should also cover a redo straight after an undo asking nothing, our own successive edits never counting as conflicts, and a group asking once for an event it changed twice.